A receipt copy is printed in two places: the operator menu's copy commands and the special command files. Each has its own copy of the printing and logging code. The two can drift apart, and then the same action would leave different log lines or behave differently depending on where it was started. Both places should make the printer's copy of a receipt and write the "Bon : Copie Z:… Nr.:…" log line identically.

The special-command file's CopyReceipt reads the wanted number, with "U" meaning the last receipt. It rejects anything at or below zero or above the current bon number. Then it calls ReportEJ2 and writes the log line with ZFolderName and a four-digit ZeroPadded number. The menu code has a private CopyReceipt with exactly the same two statements, so the same behaviour is written twice.

I'll move those two statements into one public function in this file, declared in its header with the log format documented. The command file and the menu (last receipt, single number, range) will all call it. The menu needs to include the header and drop its copy. Range checking stays with each caller, because the menu clamps ranges and the command file returns early. The narrowing cast to int inside ReportEJ2's call is unchanged. A test should check that the menu and the command file produce an identical log line for the same number, padded to four digits.